When a device parameter Get call fails, the audio setters still write back the zero-filled record with one field changed. That sets the board's sampling frequency and levels to zero. A failed read should leave the board untouched and report the Get's error to the caller.

SetDecAudio and SetEncAudio do a read-modify-write. They zero-initialise the record, call DEC_Get_Audio_Parameter or ENC_Get_Audio_Parameter, apply the change callback and then call the matching Set. The Get's return value is ignored. If the Get fails, the record stays all zeros apart from the one changed field, and the Set pushes those zeros to the board. A mute or a level change would then also zero the sampling frequency. The fix is to check the Get's result and return it before calling change or Set. Passing the Get's error through means the caller sees why nothing happened, instead of getting a success code or a generic failure.

The overlay setter and the encoder and decoder video setters, including the decoder branch of SetTvSystem, share the same pattern and need the same guard. A test should script each Get to fail. It should then check three things: the setter returns that error, no matching Set call is made, and every board record is byte-for-byte unchanged.